Saving a statement from the command line ignores whether another program (for example, the editor) is working on the same file. When two saves hit one file at once, one version silently overwrites the other. The CLI should refuse to save and say who holds the file.

Today SaveCliDocument encodes the workbook, prints the encoding error and returns false if that fails, and otherwise goes straight to WriteFileAtomically with a .BAK backup. Nothing stops a concurrent writer. The editor session now takes a lock on files it opens for editing, and SaveTo in the editor works under that lock. The CLI must respect the same lock, or the editor's protection only works one way. I place the acquisition after encoding, so a document that cannot be encoded never touches the lock, and before the write. I keep the lock in a local TFileLock so it is held through the atomic replace.

When Acquire reports Busy, I print CannotSaveMessage wrapping FileInUseMessage with the owner and return false. That is the same wording the editor probably uses. I offer no "override anyway" path, since a CLI has no one to ask. A test should pin down that a save onto a file held by another owner fails, leaves the old contents and prints that message.